Setup and the launcher/updater each ask "does this install belong to another account?" in their own way. The update paths use a separate launcher-side check and message instead of the core owner rule that setup follows. Updates should apply the same owner rule as setup, from one shared place. A player or root running the game updater on someone else's install should still be refused with the same message, and nothing should be written.

Right now `RunSteps` picks `runRoot`, which is the executable directory, or "." when that is empty. It then asks the update library's `InstallFolderOfAnotherUser`. If that says yes, it calls `LeaveToInstallOwner`, which logs `kInstallOfAnotherUserMessage` as a warning and ends the run failed. That failure carries the client path if the client exe is a regular file, and an empty string if not. Setup already uses the core `Os::InstallOfAnotherAccount`, so the two sides can drift apart. I'd rather not keep a thin wrapper over the core rule in the update library. Instead I'll have this driver, the updater apply, the update check, and both self-update paths call `Core::Os::InstallOfAnotherAccount` directly. The message moves next to it as `Core::Os::kInstallOfAnotherUserMessage`, and the include becomes the core ownership header. The message text and the `LeaveToInstallOwner` flow stay as they are.

The core rule's comments say a link resolves to the same install. They also say an unreadable folder is not refused by this check and is left to fail in the later update steps. Whether the old launcher check treated links and unreadable folders the same way still needs a look. If it didn't, behaviour shifts there. A test should pin down three cases. A folder owned by another account ends failed with exactly that message, before `LockInstall` runs. The client path is reported only when the client exists. The caller's own install goes on to take the lock.